The outcome enum that every device sequence reports, such as a link write, a link read, a station backup or the CLI exit code mapping, is named and housed as if it belonged only to device sequences. Other kinds of results, like file saves and capture placing, now use the same shape. The outcome type should have a general name and a general home so that any part of the program can report it without depending on the device-sequence headers. Behaviour must not change.

Today the link write code sets `result.outcome` to `DeviceOutcome::Refused` when a write is refused, to `DeviceOutcome::PortNotOpen` when the port fails to open, and to `DeviceOutcome::TransferFailed` when `Transfer` returns a nonzero low word. The type lives in `sequences/DeviceResult.h`. The exit-code mapping, the link-area reader, the backup folder and the tests all include that header and use that name, even where a result has nothing to do with a device. The plan is to rename it to `Outcome` and move it into `diag/Result.h`. I am not adding a type alias. Every value keeps its name: Done, Refused, PortNotOpen, TransferFailed, NoDevice, and the rest.

In this file the change is only the three assignments. The transfer results, the notices and the return values stay as they are. The same rename has to reach every user of the type, including `ExitCodeOf`, the `fail` helpers, and the `WriteRow` test table. The backup code also moves to calling `ok()` on saves and placings, and I still need to check how that is declared. The existing WriteFlow tests and the `ExitCodeOf` switch should pin the behaviour down. The switch still covers every value, so the compiler will flag any case it misses. Each outcome should still lead to the same exit code.